When the muxing queue is paused, the pause button writes into the muxing sequencer object from the GUI thread, but that object can be torn down on its own worker thread, possibly while that thread is still running. That invites a race or a use-after-free. The sequencer should be destroyed on the GUI thread, and only after its worker thread has fully finished. The pause test should confirm this.

The table owns a worker, start_muxing_worker, that runs on start_muxing_thread and sequences the queued jobs. The pause button in the muxing widget flips state on that worker directly from the GUI thread. Its destruction probably happens today through something like deleteLater inside its own thread, or when that thread's finished signal fires. Either way the GUI thread can still touch it while it is being deleted, or delete it before the thread has wound down. The fix I want is for ownership to end on the GUI thread. The worker's thread should quit and be waited on or observed finishing, and only then should the worker be deleted from the main thread. The alternative, deleting it inside the worker thread, keeps the cross-thread access problem, so I will not take that route. The exact teardown code still needs a look.

For the test, I extend the pause scenario. Before the first job answers, I hook QObject::destroyed on the worker with a direct connection. The hook records QThread::currentThread() and whether the sequencer thread reports isFinished() at that moment. I capture the thread pointer early, because the table may clear its member. After the button reaches RESUME, I wait up to 20 seconds for the deletion. Then I assert that it ran on the test's thread and that the worker thread had already ended.